Tests find build output, sample data and test data only through paths baked in at compile time, such as GEAR_BUILD_DIR. If the build tree moves or the tests run from somewhere else, those paths go stale. The tests should find these folders at run time, in one shared way across all test files.

This test launches the preview-send tool by joining GEAR_BUILD_DIR with "tools/preview_send/preview-send". Other tests use the same compile-time macros: GEAR_BUILD_DIR for scratch folders and test-pictures, GEAR_TEST_DATA and GEAR_SAMPLE_DATA for fixtures, and GEAR_TEST_MODULE_DIR for loadable modules. Every one of these is a string frozen into the binary, so a relocated build fails in confusing ways. Setting each macro per target only spreads the problem further. I'd rather have one small support header, tests/support/build_paths.h, with gear_test::BuildDir, TestDataDir and SampleDataDir, and resolve the paths there.

The module path can then be built as BuildDir plus "tests/modules", so it doesn't need its own macro. I still need to check that this layout matches where the modules are actually built. Each test file that used the macros needs the include and a call instead of the literal. Here that means one include and one call. Any test should confirm that the helpers return the same folders as before in the normal build, and that the tool still starts and delivers its messages.